When the computer's time-zone data cannot be read, or lacks a zone, the output shows "(time zone error)". The sun times can also vanish without any word of why. The warning under a place only appears when no zone was found at all. A pilot gets missing local times with no explanation. The tool should say once per command line that local times cannot be shown and why, and it should still give the sun times in Zulu.

Right now TakeFailure only explains failed look-ups. If missedOnLine is this command line and nothing has been told yet, it returns "The time zone could not be found. " plus the service failure. Callers only ask for it when the zone is empty. A zone that was found but that the local zone data cannot handle gives "(time zone error)" from LocalText, and nobody says why. placeZone quietly drops a zone when the zone data throws, and the exception text is lost. SunTimes::SummaryAt swallows the exception and keeps whatever lines it had made before the failure. So I'll add NoteZoneDataFailure, which records the cause against WebData::CommandLine. TakeFailure will give that cause first, as "Local times cannot be shown. " plus the cause, because broken data hides every local time whether or not the zone was known. It keeps its own told-line marker so it is said once per line, and DropCache clears it.

The callers have to change too. printPlace and addSunRows must call TellFailure/TakeFailure whatever the zone, and SummaryAt should redo its lines with an empty zone so they come out in Zulu. The header comment needs to describe the new order. Tests should check that the message shows once per line, that it comes before the look-up failure, and that the sun times fall back to Zulu.